The test helpers that pull big- and little-endian integers out of image resource bytes read raw memory at any offset they are given. If a test fixture is truncated, or a parsed offset points past the end of the data, the test reads beyond the buffer. We want such reads to yield a recognisable value that the test can check for, rather than reading past the end.

Today be16, le16 and le32 hand data.constData() + at straight to qFromBigEndian and qFromLittleEndian. Nothing checks at against data.size(). A test that walks JPEG segments or similar structures by offsets read from the file can therefore run off the end of the QByteArray on a short or malformed resource. I want one bounds-checked routine underneath all three. It returns all ones when at is negative or at + bytes exceeds the size. Otherwise it assembles the value byte by byte from data.at() in the requested order. Built this way, the endian headers are no longer needed, so QtEndian goes.

I could clamp each call site or add size checks to the callers. A single helper is simpler and covers every reader at once. The all-ones sentinel is a reasonable choice because a huge length or marker value should make loops in callers stop or fail a comparison, though I should still check those loops actually terminate. For le32 the sentinel casts to -1, which callers comparing against positive sizes will probably treat as invalid. A test should read a field that straddles the end of the data and expect all ones, and read an in-range field in each byte order and expect the correct value.